Typing in a large diagram is slow. Every edit re-renders the screen picture and repaints the display surface immediately. An edit should render only the region around the view and paint only the pixels it changed, on the event loop's next pass. Several main-window tests assume the screen bitmap's image is the whole diagram. They check its size against the picture, compare it to the clipboard copy and match the display surface to it. These tests must keep checking the same behaviour once the screen holds only part of the picture.

Right now the export and copy test checks the screen bitmap's image height against 3 * 35 + 14 and compares the clipboard image directly with that screen image. After typing, it checks that PaintBox1's size equals the screen image's size. The save-failure test does the same after typing and backspacing. All of these rest on the screen bitmap covering the whole diagram. That stops holding once Memo1Change and the option toggles call renderScreen with PaintBox1->editWindow(), and repaintDiagram defers to showChanges.

The picture's true size lives in the renderer, so the size checks should use renderer().ImageWidth and ImageHeight rather than the bitmap. Copy image still puts the whole diagram on the clipboard. The honest comparison is therefore that diagram cropped to the screen bitmap's window, which I read with screenBitmap().window() right after the first render. This probably assumes the window is given in picture coordinates, which I should confirm. For three rows the window likely covers everything anyway, but the test should not depend on that. In the save-failure test I capture the picture size next to the screen image, before export. That way the check after "x" and backspace compares PaintBox1 with the diagram the text describes and not with a bitmap that may hold a window.

I leave the height check on PaintBox1 and the comparison of the screen image with itself as they are. The other test file also needs changes: paints now arrive only after processEvents, and an edit may paint nothing when nothing in view changed.